The main window's menu cannot be reached from the keyboard. It is made of three separate menu bars: the information materials on top, "Про програму" below them on the left, and "Вихід" on the right. Pressing F10, or Alt on its own, does not open any of them, and there is no way to move between them with the arrows. A keyboard-only user therefore cannot open the documents, the About box or Exit. Wanted: F10 or Alt alone activates the menu, and the arrows travel across all three bars as if they were one menu row.

At present TfrmMain::buildMenu creates mnuMain, mnuAbout and mnuExit as plain QMenuBar widgets placed on a shared bar widget. The window also installs itself as an event filter on each of them so that command hints appear the way they do for controls. Qt's built-in Alt/F10 handling is meant for a single menu bar that belongs to the window. Three loose bars, one of them laid out right-to-left, do not form one keyboard row. So today the keys do nothing useful, and even if one bar took focus, the arrows would stop at that bar's edge.

My plan is to replace each bar with a KeyboardMenuBar subclass, and to give the window one MenuBarKeyboard object, held in menuKeys, that receives the three bars in order as one row. Giving each bar its own key handling would not let Left and Right cross from one bar to the next. Merging everything into a single QMenuBar would lose the two-row layout and the right-aligned "Вихід". The header has to change the member types and forward-declare the new class. The existing event filter stays as it is, and so do the triggered connections on btnExit and btnAbout.

Some edge cases need care. Arrows should wrap at the ends of the row. mnuExit is right-to-left, which may reverse the arrow direction inside that bar. Escape or a mouse click should hand focus back to where it was. Tests should check that F10 and a lone Alt press each activate the first item of mnuMain. They should also check that the arrows reach "Про програму" and "Вихід" and come back, and that Enter on "Вихід" triggers btnExitClick.